The live tests that drive the console against the simulated module are flaky on busy machines. In the master-mode tests and in the verify and identify tests, waits on real module answers (master mode toggling on or off, the message prompt opening after a scan) use the default wait time. A simulated scan takes about 300 ms, and under load the answer can arrive after the default wait has given up, so the test fails with no real fault. These waits should allow a generous amount of real time, so the suites pass reliably on slow or loaded hosts.

Every wait on a live answer in these master-mode tests calls console.WaitFor with only a predicate. That covers the waitPrompt lambda, which watches view.m_MsgDlg.IsOpen(), and the waits for view.State().m_bMasterMode turning on or off after IDC_ENTER_MASTER is clicked. The same pattern appears in the verify and identify live tests. Each call falls back on WaitFor's default limit. I still need to check what that default is, but it is probably tuned for quick, purely in-process answers and not for a simulated module that spends real time on a scan.

The cause is a timing gap. The simulator runs on its own and takes about 300 ms per scan. Entering or leaving master mode also goes through the simulated module before the view state changes. On a loaded machine, scheduling can stretch that well beyond the default, and then the test fails on an ASSERT_TRUE or EXPECT_TRUE around WaitFor even though the behaviour is correct. Since the ASSERTs abort the test, one slow answer also hides everything checked after it.

I will add one shared constant, kLiveWaitMs = 10000, in the verify_test namespace next to the other helpers. It gets a comment saying it is the real time the live tests wait on the simulated module, and that a scan takes 300 ms but a loaded machine can take much longer. Every live WaitFor call then passes it as the second argument. I prefer this to raising WaitFor's default. The default also serves the non-live tests, where a quick failure is useful and a long wait would only slow down real failures. Keeping the long limit at the live call sites makes clear that these waits depend on a background simulator. A single named constant also means the value can be tuned in one place instead of changing scattered literals.

A large limit costs nothing in the passing case, since WaitFor should return as soon as the predicate holds. Only a truly broken run waits the full ten seconds, which is acceptable for a live suite. Before relying on that, I need to confirm that WaitFor polls and returns early rather than sleeping the full interval. I also need to check that the master test file can see kLiveWaitMs, through the same namespace or a shared header. Otherwise it has to be declared where both files can reach it.

The waits that do not wait on the module stay as they are. So do the synchronous checks right after a click, such as the "Put your fingertip on the reader" status, which is set before the scan starts. Prompt text, dialog titles, status-line text and MasterLayout checks are also unchanged, because they do not wait on the module.

No new test is needed, since this makes the existing tests tolerant rather than changing behaviour. What they should keep asserting is the same sequence as before. In MasterLive, master mode is entered, left, and re-entered with the device password "Open-Sesame-123". MinimizedEntryAndLeaveWithoutCredentials enters and leaves without any prompt. VerifyLive checks its success and failure prompts. The only difference is that none of this now depends on the host answering within the default time.